The batch program's --plots option writes the five stress pictures only as SVG. Only the whole-deposit thermal field also gets a PNG copy, and only when the program is built with Qt. Users who want raster images, or who want only one kind of file, have no choice.

The stress pictures should follow the same rule as the field. By default each picture is written in both forms where PNG is available. A --plots-format option should let the user pick svg, png or both. An unknown value should be rejected with a clear error.

Today the kPlots table gives each stress picture's file name with ".svg" built in. FieldNames separately returns field.svg, plus field.png under QUILLANE_HAVE_PNG. So the stress pictures can never be PNG, and nothing the user passes changes what is written.

My plan is to strip the extension from the table. A small PlotFormats value with Svg and Png flags will expand a stem into one name per chosen form. PlotFiles takes this value and defaults to DefaultPlotFormats, which is SVG plus PNG when the build has it, so callers that don't pass it also get PNG stress pictures where the build has it. ReadPlotFormats accepts "svg", "png", "svg,png" and "png,svg". For anything else it throws std::invalid_argument with the text "\"gif\" is not svg, png or svg,png" built from the input, and it also throws if PNG is requested in a build without PNG support.

Encoding is chosen from the file's extension. The PNG writer needs a window-less application, so I create it lazily once, on the first PNG picture, and reuse it for the rest. Paths() must list every form so the duplicate-output check still covers them.

The test should run the reference case twice. The default --plots folder should contain both a .svg and a PNG (checked by its magic bytes) for every stem. A second folder written with --plots-format svg should contain only the .svg files. A gif value should exit with status 2 and print the message. The PNG assertions assume the build has PNG support, which I still need to check against how this test is built.